Request bodies are parsed with RapidJSON in full-precision mode. That mode has a flaw. For some numbers written with very many digits, it ends up passing zero to __builtin_clzll, and the result of that call is undefined. A client can send such a number in any field, and the parser runs into undefined behaviour. That matters for a server that reads untrusted input and is fuzzed.

Numbers should still be read exactly: the nearest double, and whole numbers kept as integers. The long-digit case must stop being a hazard. A number a double cannot hold should be refused as malformed.

Today `BodyDocument::parse` pads the body and calls `doc.ParseInsitu` with `kParseFullPrecisionFlag | kParseIterativeFlag`. It then reports `doc.HasParseError()` with the error text and offset. The full-precision flag is what keeps numbers exact, and that matters to anyone comparing values downstream. That same mode's big-number path is where the zero reaches `__builtin_clzll`, for some inputs with very many digits. I can't turn the flag off, because that would give up exact rounding. So the numbers must be read some other way, while everything else stays with RapidJSON.

RapidJSON already supports this. With `kParseNumbersAsStringsFlag`, the Reader hands each number to the handler as raw text through `RawNumber`. I will drive a `rapidjson::Reader` over an `InsituStringStream`, using a small handler that forwards every event to the Document. The Document is itself a SAX handler, and `doc.Populate` lets me feed it from a generator. Only `RawNumber` does real work, and it uses `std::from_chars`, which rounds correctly to nearest. If the text has no '.', 'e' or 'E', I try int64 first and then uint64. A value that fits neither, such as a thirty-digit integer, falls through to double. I choose `Int64` and `Uint64` on purpose: RapidJSON's own Int64 and Uint64 setters still mark small values as Int, so "0" still reads as an int.

Numbers outside double range need care. `from_chars` returns `errc::result_out_of_range` for 1e400, and also for 1e-400, and in both cases I refuse the number. Plain RapidJSON refuses only the too-large case, so refusing the tiny one too is a deliberate choice: it's simpler than flushing to zero. I also require `p == end` for completeness. When the handler returns false, the Reader reports a termination error, and this reaches the caller as "malformed JSON" with an offset. The in-situ and iterative flags carry over, so deep nesting still doesn't recurse.

Parse errors now live in the `ParseResult`, not in the document, so `doc.HasParseError()` no longer means anything here. The fuzz harness checks it, and it needs to check only `IsObject()` from now on. Other callers of `doc.HasParseError()` probably need a look too. Since the key and string callbacks pass `copy` through unchanged, in-situ strings still point into the padded body as before. I should confirm that `Populate` resets the document the same way `ParseInsitu` did.

A test should pin down the rounding. Cases: 0.30000000000000004, 0.1, -1.5e-7, the largest double, a thirty-digit integer read as a double, and a value of more than three hundred digits compared against `std::stod`. It should also cover INT64_MIN, UINT64_MAX, and zero staying an Int. Finally, 1e400, -1e400 and 1e-400 must each yield a refusal.